Tie mending pairs each chord with the previous non-grace chord that has the same part and voice number. When a file reuses one voice number on two staves, or gives no voice numbers at all, several independent lines share a key. Ties are then mended between chords from different staves or between overlapping chords, which breaks or misplaces ties. Ties should only connect a chord to the next chord of its own line.

Today MendAllTies keeps a single last-chord index per (part, voice) in lastInVoice. Each non-grace chord is compared with whatever came just before it under that key. If prev or the current chord is marked changed, MendTies runs on the pair. When two staves share a voice number, chords alternate between staves or stack at the same position. The "previous" chord is then often on the other staff, or it has not even ended yet, so ties get matched across lines. The root problem is the assumption that one key means one line.

I want each key to hold a list of open lines, each identified by its last chord index. A chord continues a line only if that line's last chord ends at or before the chord's start. That means an earlier measure, or the same measure with pos + duration <= c.pos. Among the eligible lines I take the first one found, but I switch to one on the same staff if the current pick is on a different staff. If nothing qualifies, the chord opens a new line and gets no mending. Grace chords are skipped up front, so they never join or extend a line, same as before. One edge case is a chord that overlaps every open line: it starts its own line rather than being forced into one. Tests should cover a voice number used on two staves with tied notes on each, chords with no voice number on two staves, and overlapping chords in one voice. Each case should check that ties stay on the right staff.